Text that comes from a mail server, such as status lines and replies, can carry control bytes, broken UTF-8 or C1 controls, and some terminals act on those as escape sequences. I want a helper that turns any such text into a form that is readable and harmless to print on a terminal.

This header declares helpers that work in place or read-only on 8-bit, null-tolerant texts. None of them makes a text fit for a terminal. The escaped form can be several times longer than the input, up to six characters for one C1 control, so editing in place does not work. I'll declare a function that takes and returns a std::string, which also keeps embedded NULs, and add the <string> include. Callers that print replies, probably the recorded failure reply among them, still need a look.

The rules are as follows. Tab, CR and LF become \t, \r and \n. Other C0 controls, DEL and any byte outside a valid UTF-8 sequence become \xNN. U+0080 to U+009F become \u00NN. Overlong forms, surrogates, values beyond U+10FFFF and sequences cut short at the end are invalid. Tests should cover each class, and check that valid multibyte text such as C2 A0 passes through unchanged while a lone 0x80 is escaped.